The chain Z smoother and its neighbouring engine files each carry their own small copies of the same helpers: reading a vertex's point from its record, testing whether a ring is closed, bounding a walk over a ring, and the value of pi. The copies already differ slightly in form. The smoother also compares against bare numbers such as 1e-10, 1e-9 and 2.5e-8 with nothing saying what each one means. I want one shared set of these helpers and named, documented tolerances, so that a fix lands in one place and a reader can tell why each threshold is what it is. The smoothing results must not change.

Today the smoother file defines its own point_of, which casts a node's main_data to a CHAIN_vertex_data_s and reads geometry[0] and geometry[1]. H and Z, set_z, LineFitSmooth, WithinInZ, FindRampIntersect, InsertRamp and RoundRampFoot all build on it. It also has a local walk_bound of 4 times the count plus 16, a local kPi, and two hand-written closure tests: one in DoSmooth (last set and last->next equal to first) and one in FilletSmooth. FilletSmooth also casts the chain's main_data by hand to restore material_side, and reinterprets a vertex record's geometry as an end_segment to read an arc's centre. The sibling files repeat the same ideas under other names, such as record, end_of, bound_of and a private is_closed.

The shared chain record and chain walk headers give the accessors once, in the merrow1 namespace: vertex_point, vertex_record, arc_of, main_of, is_closed, walk_bound, and kPi from the vec2 header. I will bring some of these in with using-declarations, call the others as merrow1::is_closed, merrow1::main_of and merrow1::arc_of, and delete the local versions. I keep H, Z and set_z as thin wrappers, because they read well in the ramp code. I could leave each file's copy and only rename it, but then the copies would keep drifting, and that drift is exactly the problem.

For the numbers, I give each bare threshold a name and a comment that states its rule. kSameValue is the tolerance in same, which IdenticalSpec probably uses. kSteepSlack is the margin above m_tanA that makes a segment steep, so that rounding a ramp never asks for another ramp. kStraightTurn is the turn at or below which RoundRampFoot adds no fillet. The 2.5e-8 in the part adapter becomes CHAIN_COINCIDENT_DISTANCE, because it is the XY coincidence distance that the other file calls kXYCoincident.

The edge cases are all about keeping behaviour identical. The shared is_closed probably also requires first to be set, as the sibling file's version did. That makes no difference here: DoSmooth returns before its test when chain->first is null, and FilletSmooth checks fillet->first before its test. I still need to confirm that the shared walk_bound is still 4 * count + 16, and that CHAIN_COINCIDENT_DISTANCE is exactly 2.5e-8. If either differs, loop guards or snapping would change without anyone noticing. In FilletSmooth, arc_of is taken before the SEG_ARC test and only dereferenced on arcs, as before. main_of must return a mutable CHAIN_main_data_s*, because SideBelow writes through it.

Beyond this file, the sibling engines (the HZ map and the arc-line fitter) and the legacy chain code switch to the same helpers in the same way. Every engine file drops its own include-free copies in favour of the chain record, chain walk and vec2 headers. Anything else that still spells out main_data casts or closure tests probably needs a look too, though that can come later.

Tests should pin down that nothing changes. Smooth the same open and closed profiles with the line-fit, ramp and fillet modes before and after, and compare the resulting vertices exactly. Cover chains with too few segments, which still return early. Cover a segment whose slope is just above m_tanA but within the slack. Cover a nearly straight ramp foot that gets no fillet. Cover a part whose start point lies just beyond the coincidence distance from its node, which must still step back to the previous node.